The test for reading through a symlink followed by "..", which should open what the operating system opens, only covers "L/../a.mid". It should also cover a "." step after the "..", so the resolved path and the printed row stay correct for such input.

The test ReadsWhatTheSystemReadsThroughALinkAndDotDot makes a link L that points to real/sub and writes real/a.mid. It then runs the CLI with "--format tsv" on L/../a.mid and expects a row that starts with the canonical real/a.mid and ends in "1, 2, 480, real, ok". The point is that ".." after a link climbs from the link's target, the way the system does. A purely lexical cleanup would drop "L/.." and look for a.mid in the root folder instead. A "." component is the other special name that path handling meets. It is worth checking that "." placed directly after ".." neither breaks that physical resolution nor gets read as a literal name.

I am putting the "." into the existing case instead of writing a new test, since one path can cover both steps. The expected row stays the same: the canonical real/a.mid with the same fields. The code that resolves these paths probably needs a look, to confirm that it handles "." the same way wherever it appears. If it does not, that code needs fixing along with the test.